When a start time is given on an input, converted streams do not begin at it. The decoder resumes from the keyframe before the seek point, and everything it produces is passed on. Decoded output is also only cut against the output's own start, and audio is dropped in whole buffers, so the first sound is off by up to a buffer. Converted audio, video and subtitles should start exactly at the start time and stop at start plus recording time, audio to the sample. A start past the end should produce a clear error.

Right now every decoded frame goes through StartReached, which passes it once ist.Pts reaches e.StartTime. That test only knows the output's start time. When the user seeks an input instead, the demuxer lands on the keyframe before the target and the decoder produces frames from there, and each of them passes because e.StartTime is 0. The result is converted streams that begin early. There is also no upper bound at decode time, so the recording time is not applied to decoded frames here. Audio is worse than video, because a decoded buffer is either sent whole or dropped whole, and the first kept sound can be off by up to a buffer's worth of samples.

StartReached is still right for copied packets. They cannot be cut inside a keyframe interval, so it stays for the copy path. For decoded frames I want a window on the source clock in µs, the same scale as ist.Pts. The start is the larger of the output start and the input's start cut, which input registration now stores in InputStartCuts per file index, already offset into the stream's time. The stop is StartTime + RecordingTime. When RecordingTime is the int64 maximum it means no limit, and I guard the addition against overflow. When no cut applies, the start stays at the int64 minimum.

For audio I hand the buffer to TrimToWindow with the frame size of 2 × channels bytes (16-bit samples). It rounds both edges to the nearest sample frame and returns an offset, a byte count and the time of the first kept sample. I set ist.Pts to that time so the sync clock starts with the sound actually sent, and I pass the offset and byte count to DoAudioOut. Video frames cannot be split, so I keep a picture when the midpoint between Pts and NextPts falls inside the window. That gives the picture to whichever side holds most of its duration, and it avoids both a doubled boundary frame and a dropped one. Subtitles only get the start bound.

I also need to remember when a stream decoded frames that all fell before the start. The audio path sets DecodedBeforeStart only when the whole buffer ends at or before the window start, so frames dropped for passing the stop do not count. The video path sets it when the midpoint is before the start. RefuseEmptyOutputs elsewhere uses this flag to say that the start lies at or past the end of what can be decoded. That message is accurate, where "the source holds no frames" is not. The run also logs once that copied streams begin at the keyframe while converted ones begin at the start time, because with a seek the two now differ on purpose.

Cutting at the stop means the last picture can end before the sound does. In DrainEncoders, before draining the video encoder, I first settle the encoder workers so the audio side has written everything. Then HoldLastPicture can extend the final picture to its own end or to the sound beside it. The video encoding side probably needs the related bookkeeping for this: the kept frame reference and the container checks for flv and swf.

Tests should seek an input with sparse keyframes and check several things. The converted audio's first sample time and total sample count should match the window. The first video frame should be the one whose midpoint passes the start. Copied streams should still begin at the keyframe, with the note logged once. A stop from recording time should cut audio to the sample. A start past the end should give the new refusal message for both a whole output and a single empty stream.